When a check page cannot be written, the error message contains the raw file path. The message list probably shows text as rich text, so a path with characters such as "<" or "&" appears garbled or partly missing. The path should appear exactly as it is on disk.

In RunAllChecks, each page is opened, written by writePage and committed through SaveFile::commit. If any step fails, the "FileWriteError" template is formatted with TUI::Format1 around the bare path, and the result is passed to shell.ReportMessage. The template is markup-bearing, and the message list probably renders it as rich text. A folder or file name containing "<", ">" or "&" is then read as markup instead of text. I escape only the path argument before Format1. I do not escape the whole formatted string, because that would also escape any markup in the translated template.

The same pattern appears in many places: read errors for parameter and gedcom files, the gedcom banner, autorun failures, site output, background pictures, known-errors files and web addresses. All of them get the same treatment so the behaviour is consistent. The write-failure dialog also needs to render rich text, or the escaped name would show its entities literally. A test should give a page path with "<" and "&" in a folder that cannot be written. It should check that the reported message contains the escaped name and that the failing path is not added to pagesWritten.